The compiled evaluator gives up on code that uses array elements holding true, false or null. That happens whenever such a literal is written to an element, whenever one is pushed onto an array, and whenever an element is tested for its truth in a condition. A sieve-style loop that fills an array with booleans and then tests each one falls back to the tree interpreter, and that costs speed. These cases should run compiled and give exactly the same results as the tree. The element and push tests and the random program tests should cover them.

The compiled path now accepts only numeric literals for element stores and pushes. The check in element_assign and in push_call is dw_type T_INT or T_FLOAT, so a store like f[j] = false or a call like f.push(true) is refused. Reading an element, through OP_INDEX in expr and the I_INDEX operation, works only for integer and representable float elements. Anything else hands back to the tree. A condition such as if (f[i]) goes through expr, so a boolean element in a test also hands back, even though its truth is trivial.

I plan two changes. First, stores and pushes should take true, false and null literals as they are. A shared plain_literal predicate covers all of them, and element_assign and push_call both use it, so the two checks cannot drift apart. Second, I need a read that is only valid in a test position, where true and false become 1 and 0. I won't widen I_INDEX itself. In an arithmetic context, turning true into 1 would be wrong in places where the tree does string concatenation or other coercions. So I am adding I_INDEX_TRUTH. It behaves like I_INDEX but also accepts DW_TRUE and DW_FALSE. test_jump emits it when the condition node is an OP_INDEX. To avoid copying the name and cell lookup, I am factoring it out of expr into index_read, which takes the opcode as a parameter. The executor's label table and the I_COUNT static_assert have to grow by one as well.

Some edge cases are left as they are on purpose. A null element, a string, or a non-representable float in a test still hands back, because I_INDEX_TRUTH only adds the boolean case, and the tree decides those values. An index past the end also hands back, through element_at. Negation is already handled: !f[i] recurses through test_jump with the sense flipped, so it reaches the new path. I still need to check that the emitted comparison-fusion logic after the test does nothing odd when the last instruction is I_INDEX_TRUTH rather than I_CMP. It should fall through to the plain truth jump.

For tests, the member suite gets a sieve. It builds an array with push(true) and push(null), marks composites with f[j] = false, counts primes by testing f[i], and sums with !f[i]. Then it overwrites some slots with 'x', 0.5 and '' and tests them, which forces the hand-back for string and float truth. Its result must match the tree exactly, for main(30) and main(8). In the random generator, the shared array gains true, false and null at indices 7, 8 and 9. Element stores sometimes write one of those constants, and cond sometimes produces a bare arr[k] or !arr[k] for indices that hold a number or the three constants. That mixes compiled and handed-back reads across many programs.

One generator detail: the new cond branch is placed before the k == 2 check and fires only for k == 3 with an extra one-in-three pick. The other branches keep their distribution, and when that pick fails, k == 3 falls through to the comparison as before.